The script-line tests are longer and more repetitive than they need to be. Each case repeats the same assertion wrapper. Quoting/escaping and comment handling sit in two separate tests even though both check the same splitter. The empty-script test also spends two assertions where one would do. I want these tests tightened into a compact, table-driven form that still pins every current case. It should be easy to add a new line and its expected words. A failure should name the offending input line. This matches the cleanup going on across the other test files.

Right now the file has a `words` helper. It calls `splitScriptLine`, emits an `EXPECT_TRUE` on `ok()` with the error, and returns the split words or an empty vector. Two tests use it. One covers quotes grouping words and escapes working inside quotes. The other covers `#` starting a comment unless it begins a row index. Every case but the two comment-only lines is a separate `EXPECT_EQ` that wraps its expected vector in parentheses. When a case fails, the message shows the two vectors but not the line that produced them. A parse failure also quietly becomes an empty vector, so "# a comment" expecting `{}` could pass on a broken parse if only the vector were checked. The helper's own `EXPECT_TRUE` catches that, but it reports the error without the input.

Both tests exercise the same function with the same shape of input and output. I'll fold them into one test named for both behaviours, driven by an array of pairs: a C string and the expected `std::vector<std::string>`. The loop uses `ASSERT_TRUE(split.ok())` with the line and the error streamed in, then compares `*split` to the expected words, again streaming the line. Using ASSERT inside the loop means the first failing parse stops the test. I accept that, because a parse failure here is a real regression, and the line names which one. Keeping one array instead of two test bodies also lets me drop the `words` helper entirely.

Every existing case has to survive unchanged:
- the quoted phrase;
- escaped quotes and a doubled backslash inside quotes;
- an empty quoted string;
- a quote in the middle of a word ("Lock\" \"Note" becomes "Lock Note");
- a backslash outside quotes staying literal, whose comment I keep on the same line;
- full-line and indented comments;
- a trailing comment;
- `#3` and `#0.1 #0.3` as row references;
- `#` inside quotes;
- `C#`, where the hash is not at a word start;
- tabs and a trailing `\r`.

The unterminated-quote check stays as a separate `EXPECT_FALSE` after the loop, since it doesn't fit the pair shape.

Comment-only lines expect an empty `Words{}` in the table. The ASSERT on `ok()` now makes sure these are real successes rather than error fallbacks, which the old helper only reported alongside the empty result.

In the empty-script test I collapse the two assertions into `EXPECT_TRUE(script.ok() && script->steps.empty()) << text`. Short-circuiting means `steps` is only read when parsing succeeded, so there is no dereference of an error. The cost is that a failure no longer prints `script.error()`, only the text. That is enough to locate it across these four inputs.

No production code changes here. The other test files are being reshaped the same way, so this file just follows suit. After editing, I'll confirm the file still includes what it needs for `std::pair` and `std::vector`. It probably gets them through existing headers, but I should check rather than assume.